The main window holds its own copy of every control pointer that the command strip, parameter group, meter ID list and telegram table panel already own. AdoptControls then copies each one by hand. Adding a control means editing three places, and if one is missed the copy is never assigned. Each panel's controls should be declared once and reach the window automatically, under the same names.

Right now TelegramTablePanel declares Label8, Check_noNew, Grid_values, BitBtn7 and BitBtn6 as plain members with no initializer. TForm1 declares the same five names again, and AdoptControls assigns them one by one from *m_tablePanel. The same repetition exists for CommandStrip, ParameterGroup and MeterIdList. I could keep the window's members and write a helper for each panel that does the copying. That still leaves every name in two places, though. So I'll move each panel's pointers into a plain struct that defaults them to nullptr. Both the panel and TForm1 inherit that struct publicly, so the names don't change for existing callers, and AdoptControls becomes one struct assignment per panel through a static_cast to the base.

Because TForm1 now needs the complete types, its forward declarations of these panel classes have to become includes. The panels' constructors presumably still fill the inherited members, but that needs a check. Any name that appears in two of these bases, or in QWidget, would make member lookup ambiguous in TForm1, so I need to confirm none collide. A test should build the window and check that Grid_values, Check_noNew and the rest in TForm1 are non-null and equal to the panel's pointers.